The test that checks every time parameter ignores NaN and infinite values relies on a hand-kept list of parameter IDs. When parameters are added or renamed, the list silently falls out of date and coverage is lost. The test should always cover exactly the parameters the adapter actually exposes.

Today EveryTimeParameterIgnoresNonFiniteValues builds a fixed array of thirteen ParamIDs entries: timeUnit, the per-unit names and knobs, tuning, BPM, the smoothing variants, modulation amount, delta and smoothing ratio. Each one is fed NaN, +INFINITY and -INFINITY. Nothing ties that array to what the adapter registers, so a parameter can drop out of the adapter while the test keeps poking a stale ID, or a new one can go untested. The adapter's parameter set is probably being reshaped in related work, which makes this drift a real risk now.

I will collect the IDs from adapter->getParameterIDs() into a juce::StringArray and loop over those instead. A pure enumeration could pass while covering nothing, so I also assert the count equals 6 + TimeUnits::numUnits: the unit selector, one knob per unit, and the glide and modulation parameters. The loop that injects the non-finite values stays the same.